When a workspace's transcript gains many records at once, for example on resume or during a fast burst, both event streams write each conversation event on its own. The server-sent events route makes one write per event, and the WebSocket route queues frames one call at a time. A burst therefore turns into a long run of small writes. Events that are already waiting should go out together in a few writes. The memory held for a client that reads nothing should stay small. Event ids, the format of each event, and resume behaviour must stay the same.

Today the shared loop pops one event from the watcher's queue and calls the route's send callback with its id and JSON. The SSE route formats a block with sse_event_block and writes it to the stream. The WebSocket route writes one text frame per event. The keepalive is a separate callback, and the optional state event at resume point zero goes through the same single-event send. So the number of writes always equals the number of events, even when the queue already holds many.

I want the loop to collect whatever is queued and hand it over as one batch. The two callbacks become a writer with three parts: add takes one event into a batch, send flushes the batch and reports failure, and keepalive stays as it is. After the blocking pop, the loop keeps taking events with try_pop and stops once the JSON gathered reaches a byte cap. The rest waits for the next round. I cap by bytes rather than by count so that one stuck client holds only a bounded pending batch beside the connection's write queue. The state event becomes a single add followed by send. The SSE formatter becomes append_sse_event, which writes into a caller's string so that several blocks join one text. The SSE route should release that string after each write instead of keeping it at its largest. The WebSocket route gathers frames and needs a multi-frame write on the socket, probably write_texts. It also seems able to rely on a drain call in place of its own reader thread, which still needs a check. stream_events and run_event_loop take the writer.

Tests should pin that appended SSE blocks follow each other unchanged. The loop test has to count an event as sent only once its batch's send succeeds. A failure should now be set up by the number of the send that fails, not by an event count, and the loop must stop on that failure.